The functions that read and write the update lines of the preferences file act directly on ModUpdate::CheckAtStart. Reading a file therefore changes the live setting as soon as the line is parsed. It should not change until the caller applies the file. They should exchange the setting as a value instead of touching the global.

At the moment ReadUpdatePreferences skips the label line and assigns the comparison of the next line with "true" straight into ModUpdate::CheckAtStart. WriteUpdatePreferences reads that same global when it writes "true" or "false". The preferences code in the shell is moving toward parsing the whole file into a separate object and then applying it item by item, with an apply step that sets ModUpdate::CheckAtStart only when the file holds that item. A reader that writes the global on its own gets around that. If a later line fails and throws, the setting would already be changed. So the reader returns the bool and the writer takes it as a parameter. The header comments say the caller now decides when the value becomes CheckAtStart.

The behaviour stays as it is. A read past the end still throws, and only the exact string "true" counts as true. Every caller of both functions needs updating, and the preferences file parser probably stores the result in its optional CheckAtStart. A test should check that reading "true" gives true and any other text gives false, with the global left alone. It should also check that writing emits "CheckAtStart" followed by the given value.